When a console tool hosts the plug-in as a VST3, the reported latency is 0 after the first prepare. The real value only shows up from the second prepare on. Renders and tests that compensate for latency are then wrong on a first run. The host should report the plug-in's actual latency immediately after the first prepare, at every sample rate.

JUCE 7.0.5's VST3 host reads the latency before it activates the plug-in, but our plug-in only sets its latency during activation, in prepareToPlay. The updated value travels back through the plug-in's message thread and the host's message loop. A console host never runs that loop, so getLatencySamples() stays stale at 0 until a later prepare picks it up. Pumping a message loop in every tool would be fragile. Instead, after each prepareToPlay I want to query the hosted component's IAudioProcessor directly through an ExtensionsVisitor. If its value differs from what the instance holds, I push it in with setLatencySamples. For a non-VST3 instance nothing is visited, and the stored value stays.

This has to run in PluginHost::prepare and in the render tool after prepareToPlay. The render tool should also read it again at the end, because the latency can change. The test prepares, records the latency, releases, prepares again, and expects the same value and a non-negative one, at both 44.1 kHz and 96 kHz.